The test WritesByNameAndByListAndReadsThemBack reads past the end of a two-byte array when it builds its too-long value for "App.GVL.a[1]". That is undefined behaviour and makes the test unreliable under memory checkers. The test should check the same case using only valid memory.

In WritesByNameAndByListAndReadsThemBack, the by-name request reuses the two-byte array i for every value except the text "abc". For "App.GVL.a[1]" it passes Value(i, 3), which copies three bytes from a two-byte array. The intent is probably to send a value longer than the element, so the service rejects it. The third byte comes from whatever follows i on the stack, which is undefined behaviour and is the kind of read a sanitizer flags.

I keep the length at 3 so the test still covers the oversized write. I give it its own three-byte array of defined bytes and leave the other entries using i unchanged. Shortening the length to 2 would quietly drop the oversize case. The expected reply count of 4 and the per-entry results stay as they are, because the request has the same shape. Under a memory checker, the test should now be clean and should still pin the error result for the too-long entry.